The vixo command-line tool has no way to produce the tactile print of documents. Today, getting that print means opening the editor or the converter and going through a print dialog. A "print" subcommand should take one or more files and write their tactile print to a PDF file given with -o, plus options. This allows batch and scripted use, and makes the output checkable outside the GUI.

Today the CLI dispatcher reads the command name and looks it up in kSubcommands, which pairs each name with a Run function (convert, braille, decode, draw, marks and others). It prints kUsage when asked. Nothing in it prints. Tactile printing already goes through one shared module: TactileSheets places a page break before every sheet except the first, and PrintTactilePage draws discs on a PrintCanvas. That canvas can be a QPainter on a printer or on a PDF file. A CLI command can probably reuse the same path with a PDF canvas rather than getting its own geometry.

In this file, the work is to include Print.h, add the usage line "print FILE... -o OUT.pdf [options]" and register {"print", vixo::cli::RunPrint}. RunPrint itself and its options live elsewhere and still need writing. The usage line and its option help should match that code. A test should pin down the edge cases. A job of several files gives one sheet per copy per document. An unreadable document must not leave a trailing blank page. `vixo print --help` should list the options.